The tool-setting and calibration dialog still checks its motions its own way, and it misses cases. In encoder mode, the correction that follows a calibration Move runs at the automatic feed speed. If that speed gives no pulse, nothing warns before the Move starts. The typed tool-setting positions are checked only as distances, not against the speed the program will use. Releasing the feed jog button after a Stop that came from somewhere other than this dialog's own Stop can still decelerate a motion the jog never started. All motion starts in this dialog should be judged the same way as elsewhere, and refused up front with a clear message.

Today this form keeps its own jog. `Command7_MouseDown` checks `MayAct` and `ManualSpeedUsable`, sets the axis motion, issues an endless `pmove` of `kEndlessJog`, and stores the direction in `jogDirection_`. `Command7_MouseUp` decelerates axis 1 only when `jogDirection_` matches its own button. The only thing that clears `jogDirection_` besides a release is this dialog's Stop in `Command2_Click`. A Stop raised elsewhere, which probably bumps `run.mStops`, leaves `jogDirection_` set. A later release could then `dec_stop` a program feed that has nothing to do with the jog. The shared `DialogJogPress`/`DialogJogRelease` already record `mStops` at the press and refuse the stop if it has changed. So I'll route both buttons and `ReleaseJogs` through them with a `jogs_` member, and drop `jogDirection_`, its reset in `Command2_Click`, and the local `kEndlessJog`. The old press never wrote output bit 3, so I pass `letMaterialGo` as false to keep that.

The second problem is the checks. `DistanceUsable` and `ManualSpeedUsable` each judge one thing. Other forms and the main jog are moving to one `MotionAllowed` call that takes a `MotionAsk` carrying axis, distance, value, source, feed and speed source. I want this dialog on the same footing rather than keeping a separate path that only some callers use.

For set-tool, the typed Z and A positions become the targets of a generated program. So the honest speed to judge them with is the program's own speed, not the manual one. I'll build the ask with a small local helper that sets distance and value to the position, keeps the existing `DialogBoxSource` captions, and uses `SpeedSource::ProgramLines`. Both axes are still checked before `WriteSetToolProgram`, and the first refusal returns.

For calibration, the Move itself is a manual move on axis 1, so `ManualMotion` with the instructed length covers both its distance and its manual speed. In encoder mode (`!feed`) a correction follows at `AutoFeedrate`. If that speed would crawl, the operator only finds out after the axis has already travelled. So I'll ask `MotionAllowed` about a correction on axis 1 at the automatic feed with `SpeedSource::Automatic` before anything is written to the card. No distance is set on that ask, because the correction's length isn't known yet. The bookkeeping of `gPendingComp` and `gCompWaitTicks` moves behind `StartDialogCorrection` from `feed_correction.h`, so this form no longer pokes those fields directly. I still need to check that it keeps the same wait before the correction fires.

Edge cases include a release of the other direction's button, which must do nothing, and `ReleaseJogs` with nothing held, which must be harmless. The dialog's Stop no longer needs to touch jog state, because its own `mStops` bump is what ends the jog. In feed mode the automatic-speed check must not run. The WFB form and the other dialog follow the same pattern, and `ManualSpeedUsable` is gone. Any remaining caller elsewhere has to move to `ManualMotion`/`MotionAllowed`. The header will need a `jogs_` member in place of `jogDirection_`.

Tests should pin down the following. An encoder-mode calibration with an automatic feed that gives no pulse is refused with no card command issued, while the same setup in feed mode proceeds. A set-tool start whose program speed is unusable is refused before the program is written. A jog released after a Stop from any source does not decelerate the axis. Releasing the opposite button leaves the jog running. A normal press and release still starts the jog and then decelerates axis 1.